Each racer's figures (win rate, top-two and top-three rates, start timing, ability, class, name, counts) are read from the racer file and formatted three times: once for the racer's page, once for the rankings, and again for the race card. The three outputs can drift apart, and the repeated work slows site generation. Each racer's figures should be read and formatted once and shared by all three outputs.

Today the header declares its own racer struct for the rankings, cRankedRacer, built by RankedRacerOf. RaceCardEntry takes the sensyu file and the racer number and looks figures up again, and the racer page's cSensyuPage calls s.Syoritu, s.NameKanji, s.Class and the others line by line. The ranking's Text falls back to Format00 on the float, and the page formats with Format00 too. So the rankings, the card and the page agree only by convention. I'll put one shared figures type in report/RacerFigures.h, with raw values plus preformatted texts such as syorituText. RacerFiguresOf is called once per racer in WriteSite, and the result is passed to MakeSensyuPage, then moved into cExtraFigures for the ranking and the card. The course figures already work this way. Keeping separate structs would be simpler but would leave the duplication in place.

In this header, cRankedRacer and RankedRacerOf go away. MakeRankingPage takes a vector of the new type, and RaceCardEntry takes the figures and the courses and no longer needs the sensyu file. In cExtraFigures::Take, the card entry has to be built before the racer is moved into ranked. The ranking's Text switch should return the stored texts for the rate figures. Tests should check that a racer's rate text is identical on the racer page, in the ranking rows and in the race card entry, and that the ranking order is the same as before.